The render command can only draw a title at its nominal pixel size. Anyone who needs a sharper picture for a high-density screen or for print has to enlarge the result, which blurs it. I want `--scale N` to draw the title anew at N times the density, so that the picture shrunk back by N looks like the ordinary render. Every pixel-sized setting has to grow with it: canvas, position, text size, effects such as drop shadow and glow, the trim margin, and a gradient that spans a title of several lines.

This test file covers how much of the design a picture holds. A fitted canvas holds all of it. A fixed canvas that cuts the design produces a message on standard error. A transparent render with a trim cuts the picture down to the visible design plus a margin. The trim cases use their own `TransparentRender` fixture. Its `ve` member takes a `const char*`, so the loop over margins has to build a `std::string` and pass `.c_str()`. Nothing here renders at more than one density, because the renderer has no such setting yet.

A denser render is only correct if everything given in pixels grows with the scale: the canvas, the `--at` offset, the font size, the shadow offset and the glow spread, the trim margin, and the span of a gradient. If any one of these stays unscaled, the dense picture shrunk by N drifts away from the scale-1 picture. The tests need to catch each of those drifts.

I could render at scale 1, enlarge that, and compare it with the dense render pixel by pixel. I won't, because enlargement is the very blur this feature exists to avoid, and antialiasing differs between densities anyway. Instead I shrink the dense picture back by N and take a mean difference against the scale-1 render. I plan to use a shared `shrunkDifference` helper for this, which probably needs to be written or checked alongside the other shared test headers that are being consolidated elsewhere. Each effect gets its own upper bound: 4 for none at scale 2, 5 for drop shadow at scale 3, and 8 for glow, which blurs more. I also require the difference to be above 0. A difference of exactly zero would suggest the picture was enlarged rather than drawn anew. The dense picture must also be exactly 120x70 times the scale, which pins the canvas scaling.

The trim margin needs its own test, because an unscaled margin is easy to miss. With `--trim 10` at scale 3, an unscaled margin would leave the dense picture 40 pixels short in each dimension. I compare the dense width and height against three times the scale-1 values, with a tolerance of 6. That tolerance allows for the faint smoothing pixel at the edge, which is one pixel at either density. For the gradient, I render a right-aligned title of two lines with line spacing 1.5 at scale 1 and at scale 2. The gradient has to run across the whole block, not per line and not at unscaled length. I measure the mean red minus blue over the visible pixels of a column near each edge. The left column must exceed 60 and the right column must fall below -60. Using a margin of 0 keeps those columns inside the text.

To keep the file tidy, I fold `TransparentRender` into `CanvasFit` and make `ve` a lambda that takes a `std::string`, which removes the `.c_str()` dance. The new `ScaledRender` fixture fixes the title, size, canvas and offset, and takes the scale and any further options as arguments. `redOverBlue` goes into an anonymous namespace. I also tighten the check on the cut-canvas message so that the message must start with "Velloro: " instead of merely containing the text somewhere.

On the renderer side, the scale has to reach every one of the measures listed above. One open question still needs a look: whether the "runs past the canvas" report should be given in scaled pixels or in scale-1 pixels when the two differ. These tests don't settle it either way.